The screenshot tool that runs under Xvfb photographs the splash, the main window and its list, the filter box, the date picker, the details form, the field chooser, the About box, the list's print preview and the progress windows. It takes no pictures of the graph panes that views now have. Documentation and visual checks need these too: the trend graph of the listed tests, the same graph as 3D bars, the graph properties window, the trend graph's print preview, and the size distribution of a test tied to a reference system with its reference band. The pictures should be taken the same way and reliably, without leaving the graph state changed.

Today the screenshot program brings up each window in turn, places it and calls shoot with a name, combining the results into ok. The last static picture is the list's print preview, which it shows and then closes. After that come the progress windows of the long-running commands. The graph panes, the chart commands and the properties window never appear, so the pictures miss a whole area of the UI.

I'll add the graph pictures right after the list preview and before the progress runs. That way they see the small list in its normal state, before the delete of half of the tests changes it. First I make the first MDI subwindow active, because the commands act on the active frame. Then I trigger the main window's "trendGraph" action and take a picture. Next I trigger "threeD" and "barChart" and take a second picture. Triggering the same two actions again turns them back off, since each one toggles a flag on the document's graph. That keeps later pictures unchanged. I go through the main window's actions rather than setting document flags directly, so the pictures show what a user would get, check marks included.

The properties window opens through the frame's OnGraphProperties. I move it to a fixed place so it doesn't cover the graph in an unpredictable way, take the picture and close it. For the graph's print preview I build a PrintPreviewDlg on the app's printer, with a callback that calls the trend graph's print with true. This mirrors how the list preview was built. I don't go through the "printPreview" action because it opens a modal dialog, and the program would block. That needs the PrintPreviewDlg, CKVTGraphView and properties dialog headers, plus QMdiArea.

The size distribution only shows a reference band when the current test has a ReferenceID. I set ReferenceID to 3 on the first listed test through the database, then make that test current by its ID as a string and trigger "sizeDistribution". One open point is whether ID 3 exists in the template database. The graph test uses 2, so this still needs a look. Another is whether set_current_test rereads the row, or whether the document caches the old reference. I also have to update the opening comment so it lists the new pictures. The check here is that tools/screenshots.sh produces trend-graph, trend-graph-3d-bars, graph-properties, trend-graph-print-preview and size-distribution, and that the progress-window pictures come out the same as before.